Several places cut the file name out of a path with their own inline code, and they disagree: most look only for '/', while a few also treat '\' as a separator. The HTML export dialog's index-file browse should trim the chosen path the same way as everywhere else, so every caller behaves consistently.

Today CHtmlDlg::OnBrowseIndex keeps everything after the last '/' of the chosen path. When there is no slash, ReverseFind gives -1, so the whole string stays. The same one-liner appears in the background, iframe and tree option dialogs, in grep, in the file dialog and in the copy-link command. TabText and the tree HTML exporter's NameStart, however, also cut at a backslash. That means a path written on Windows yields a different "name" depending on which code handles it. Patching each copy to check both separators would only spread the duplication further.

Instead I will call one shared GetFileNamePart from foundation/PathHelpers.h here and at the other call sites, and include that header. That helper probably needs to keep the backslash handling those two callers relied on, and it still needs a look to confirm. The comment saying the index keeps only its name still holds. A test should pin down three cases: "dir/index.html" gives "index.html", a bare name comes back unchanged, and a backslash-separated path loses its folder.